The command-line tool can render a report set or design to PDF, PNG or SVG, but it has no way to print one. I want a `vevezo print` command that sends the pages to a chosen printer. It should take a page range, a copy count and collation, and offer a PDF-writing printer with an output file. `--list-printers` should name the available printers, so scripts and unattended jobs can print without the designer.

Today `ReportSet` can make pages and `Render` them to files through `Guarded`. The printing layer already has `PrinterSettings`, `SystemPrintBackend` and `RunPrintJob`, but nothing in the library's public surface reaches them. I am adding a `Print` member that follows `Render`'s shape: it makes the pages first if `state_->pagesMade` is false, then does its work inside `Guarded`. It selects the requested printer by its index in `GetPrinters()`, sets the PDF file on the backend, and hands `RunPrintJob` the page range, copies, collate flag and the makers' `RunOn()`. I am not writing a PDF path that reuses `Render`, because then the PDF printer would behave differently from real queues where pages, copies and collation are concerned.

A free `PrinterNames()` function, which calls `StartLibrary` first, would collide with the printing layer's struct of the same name. So that struct becomes `PrinterIdentity` everywhere, including the Qt backend and the fake test backend. An unknown printer name must fail with `NoSuchPrinter`. If the current printer is the PDF printer and no file is given, it must fail with `PdfPrinterWantsFile`, and that check should run after any selection. I still need to confirm how `RunPrintJob` reports a bad range or a cancellation, probably by throwing so that `Guarded` catches it. Tests should pin down both failures, selection by name, and that copies and collate reach the job.